Today the schema for a platform table comes from whichever application binding happens to bind it. A binding lists only the columns it reads and writes, so the table it creates can lack columns the real table has, and two bindings of the same table can disagree. Each table's owning store should describe the full table, with its key column, and bindings should only bind columns. A test should keep the two from drifting: every column a table binding binds must be in its owner's description, with the same kind. This should cover App_VirtualAppJobStats too.

Right now DBtable::BindColumns does two jobs. It records the row pointer, columns and indicators, and, when m_kind is 1 (a table rather than a procedure), it also calls CDBConnection::RegisterTable with the binding's own column array, count and m_serialName. So the table description the connection later uses in EnsureTable is just whatever the binding chose to bind. For bindings like APP_Client_t2 or APP_VSAReplication_t2, which are views onto tables that stores such as CClientStore and CReplicationStore own, that is the wrong authority. A binding that binds a few columns would describe a narrower table than the store expects, and the result would depend on which side touched the table first.

So the table owners should describe their tables. Each store gets a DescribeTables that registers a complete column list and its serial column: "id" for most, "replicationId" for the replication table, and no serial for the phase-row table behind App_VirtualAppJobStats. ZNGlobalParam needs its table name visible outside its translation unit so it can register it, and it also needs a CreateTables like the other stores. Once owners register, the RegisterTable call in BindColumns goes away entirely. I could instead keep it and merge or check the binding against an existing registration, but then the table's shape would still depend on binding order, and a binding that arrives first would still win. Making the binding passive is simpler and removes that ambiguity.

The risk with two separate lists is drift, so the test has to pin it down. For every table binding I can list (the APP_* and App_* bindings, the JM ones, OBGlobalParam and App_VirtualAppJobStats), it asserts kind 1, asserts that CDBConnection::FindTable finds an owner description under the binding's name, and collects drift. A bound column counts as drift if no described column has its name, or if DBParseColumnToken gives a different kind for the two tokens. I compare kind and not the whole token on purpose: widths such as "s2049" and "s" for the same text column differ between the store and the binding without being a real mismatch. A small fabricated binding and description prove the check works. In it, one column is missing from the description and another differs in kind, so exactly two drift entries come back. How the owners' DescribeTables calls get run before FindTable in the test binary still needs a look.

Other tests rely on the old side effect. DBtableTest binds LibPet and LibMeasure tables and expects them to exist. With BindColumns no longer registering, the fixture's SetUp has to register both, as an owner would. That means SMeasure and kMeasureColumns have to move above the fixture so SetUp can see them.

Anything else that bound a kind-1 table without an owner description will now fail at EnsureTable time. The new test is the net for the known bindings, but I should probably search for other DBtable subclasses with m_kind 1 whose tables nobody describes.